Building the date texts for a long phase listing is slow. Each listing of phases over a span of years forms tens of thousands of "HH:MM  DD Month YYYY" strings. Today every field becomes its own temporary string before they are joined and trimmed, and that is a large share of the listing's cost. I want these texts built much more cheaply, with output that is exactly the same byte for byte, cut at 60 bytes as now. Listings that reuse one string should also be able to add a date text to it directly, without getting back a new string each time.

Today TwoDigits joins an optional "0" to std::to_string. DateTimeText joins TwoDigits of hour, minute, second and day, the separators, LongMonthName and std::to_string of the year, then keeps substr(0, 60). DateTimeTextNoSeconds calls DateTimeText and erases three characters from position 5. One text therefore costs about ten allocations and copies, and the no-seconds version adds another copy and an erase. In a phase listing that runs per entry, so the string handling outweighs the arithmetic.

I will write every field into a stack buffer with std::to_chars, using a helper that adds the leading zero only for values from 0 to 9, as TwoDigits does now. TwoDigits and DateTimeText become thin wrappers over it. I will give the month name a hard cap of 60 bytes before it goes into the buffer, so the buffer size does not depend on the name. The year gets the 20 bytes that to_chars is allowed for a long long. The four short fields probably come from small integer types in TDateRec, and I should check that the fixed buffer really covers their widest values. The final length is min(written, 60), so the cut stays byte-based at the same place as substr. I will not reuse DateTimeText for the no-seconds form. An append routine works from the buffer: it copies the first 5 bytes, skips 3, and copies the rest onto the caller's string after a reserve. DateTimeTextNoSeconds then becomes an append to an empty string.

The old code erased by position, not by looking for ":SS". I keep that, so odd inputs such as a negative hour (not padded, so wider) lose the same three characters as before. The "HH:MM:SS  " prefix always gives at least 8 bytes before the cut, so length - 8 never goes negative.

The header needs to declare the append function. The phases code also has to change so that long listings can keep plain numeric instants and build their texts into one reused string. That code probably needs a look to make sure it calls the append form. Tests should compare the new output with the old joined form for ordinary dates, for single-digit and zero fields, for negative values, for years of several widths, and for a month name long enough to hit the 60-byte cut. They should also check that appending to a non-empty string leaves its existing contents untouched.